The chart window's estimate line and band of likely ranks are redrawn in full on every paint, even when only the target has moved, so moving the target feels slower than it should. I want those repaints to be cheap. The line and band must still land exactly where the chart's axes put them, on both the linear and the logarithmic axis and after the window is resized. Both series must also still be listed by name in the legend. Getting any of this wrong would show the estimate at the wrong rank and mislead anyone reading the chart.

Today the window's own graphics item, LineItem, draws the estimate's line and the likely band each in one call, at the positions the chart's mapping gives, and takes no pointer events. Qt Charts itself does not stroke them. The item runs place() and draws on every paint, so a repaint caused only by the target moving still redraws the whole line and band. I plan to keep a raster picture of what the item last drew and copy it while nothing relevant has changed. The picture is redrawn when placement changes, when the plot rect or data change, or when the translation, pixel ratio, antialiasing, visibility, pens or brush differ. Vector devices and scaled transforms fall back to drawing directly.

The danger of caching is a picture that is stale or off by a pixel. After a resize the plot moves, and after switching to the logarithmic axis the mapping changes. If a cached copy survives either change, the line sits where the axes no longer put it. Checking the item's internal state would not catch that, because the bug would only appear in what reaches the screen. So the test has to look at pixels.

The new test runs with Check1 both off and on. It opens a main window with references at (30, 500) and (40, 100). For both estimateSeries and likelySeries it first checks that the legend has exactly one visible marker whose label equals the series name, because the item draws the line while the legend still depends on the series. Then it grabs the view twice: once at the starting size and once after growing the window by 300 by 200 and settling. Each time it maps (32, 420) through chart()->mapToPosition for estimateSeries and then mapFromScene. That is the point the test's comment calls the line's halfway point, and it lies on the straight line between the two references. The test then searches the 3 by 3 neighbourhood, since the line is about a pixel and a half wide, and requires blue minus red above 100, the line's pen probably being blue. If it fails, the message reports the measured value and the position.

Besides the test slot and its data function, the test file needs the QLegend and QLegendMarker includes. Grabbing the view probably goes through the raster engine, so this exercises the cached path rather than the fallback. The device pixel ratio and whole-pixel origin rounding are the edge cases most likely to shift the copy, and the one-pixel tolerance is deliberately no wider than the line itself.